The two boxes beside the displacement bars in the arc editor show each bar's value, but typing a number into them does nothing. I want a whole number typed there to move its bar when the user presses Enter or leaves the box. A value beyond the bar's range should go to the nearest end. Text that is not a whole number should give the box back the bar's value. After an undo or redo, the boxes must show their bars, not text typed there earlier. Otherwise, just leaving the box could quietly apply a value the user no longer sees.

Today the bars feed the boxes one way only. HScroll1_Change and HScroll2_Change call barChanged, which stores the displacement, writes the value into Text6 or Text7 and redraws. Nothing listens to the boxes, so typed text just sits there. There is a second trap in restore: it puts back state.Text6 and state.Text7 exactly as they were saved. Once typing does something, stale text restored into a box would be applied the next time focus leaves it.

I'll connect editingFinished on both boxes to one helper that takes the bar and its box. It parses the text with parseNumber and rejects anything missing or not equal to its own std::trunc. It clamps the number to the bar's minimum and maximum and then calls setValue on the bar. I could write the displacement directly, but going through the bar runs the same change handler an arrow click runs. That keeps the box, the redraw and the undo step in one path, and each typed value becomes one undoable step. If the clamped value equals the current value, setValue would emit nothing, so in that case I reset the box text myself. The same goes for rejected text. The box text comes from a small static helper, barText, that formats the bar's value through Variant::integer with an int16_t cast, matching what barChanged shows. In restore, the two bar boxes will take barText of their bars instead of the snapshot text. The other boxes keep their saved text, since the grid may still hold typed text.

Edge cases are a decimal comma such as "2,5", plain letters, a huge negative number, and retyping the current value. Only the huge negative number may emit a valueChanged. The header needs the two declarations and a comment, and this file needs common/numbers.h, algorithm and cmath.

The test should check several things. Enter after typing 120 fires one change and sets SPY of segment BC. Typing -9999 and leaving the box puts the bar and the box at its lower end. Bad text restores "120" without a further change. Undo steps back one typed value at a time, and afterwards the box matches its bar. Leaving the box then changes nothing and raises no message.